The scan progress bar misleads when the medium is a folder drive. Such a folder sits on a larger file system, and that volume's used clusters say nothing about the folder, so the bar fills against the wrong total. For folder drives and for volumes that report no used clusters, progress should count the folders and files recorded. When a folder drive's disk is updated, the counts already in the catalog give a sensible total. Separately, updating a disk loses the categories, flags and folder reserved bytes that the user set on unchanged items that have no description. Those should survive too.

Today the only progress test for an odd volume covers one case: a drive whose geometry is all zeros. With no used clusters there is no total, so the scan reports a total of 0 and counts entries as done. That test holds two files and one subfolder and expects 3. Nothing covers a folder drive. For a folder drive, the drive record marks `PartOfVolume` but still carries the geometry of the file system around it. Taking that geometry's used clusters as the bar's total is probably wrong, because the folder holds only a fraction of them. The bar would crawl and never come near the end.

I want one table-driven test that pins the rules side by side on a single tree. The tree has three folders (SUB, SUB/DEEP, E), four visible files including two empty ones, and a hidden file that the default options leave out. There are four cases. A normal volume with sizes has its used clusters (1000 total minus 100 free) as the total, so 900. Done then counts clusters actually read: a.txt and b.txt take one each, and empty files take none, so 2. A volume with no used clusters gets total 0 and counts the seven recorded items. A folder drive with real geometry is treated the same way: total 0, done 7. When a folder drive's disk is updated, the old disk record already says 4 files and 3 folders, so the total becomes 7 and done reaches 7. That gives a real bar instead of a bare counter.

Edge cases worth pinning: empty files must not add clusters, and the hidden file must count neither as an item nor as clusters. The update case depends on the old record's TotalFiles and TotalFolders, not on anything measured this time. Each loop pass sets `Geometry` and `PartOfVolume` afresh. I check `Status` before reading `Disk` so that a failing case reports its message instead of crashing. The scanner itself has to change to match, choosing the total from `PartOfVolume` and from the disk being updated. The exact place for that still needs a look.

The second problem sits in update. The existing test checks that descriptions survive on unchanged items. However, keeping an item's user data appears to hinge on it having a description. A category byte set on a file with no notes, or `Reserved` set on a folder, is dropped when the disk is rescanned. Those are user edits as much as a description is. The keep logic should carry the description, the category/flags byte and the folder's reserved bytes together whenever the item is unchanged, whether or not a description exists.

The test for that sets one kind of edit per item, except one file that gets two. One file has only a category, one has both a category and notes, and one has only notes. Two folders carry only a category or only reserved bytes. A file named Grown.txt has a category but grows on the medium, so nothing of it should be kept. The names are catalogued in mixed case while the tree uses other cases, which also exercises matching that ignores case. After saving and reopening, so that it is the stored bytes being kept and not in-memory state, I update the disk. Then I expect each field either kept or reset to zero and empty.

Other tests in the tree change alongside, mostly in the command-line layer. None of them should conflict with these two. The folder drive identity described there fits the `PartOfVolume` path I am testing here.